In a Field Pulse run, the integrator follows the applied field's staircase by capping every step of the embedded pair at half a pulse time step. The field is then picked up late: each change lands somewhere inside a step, not at the time it happens. The cap also forces many short steps across long stretches where the field does not change. A user step can also never be skipped while a pulse is still running. Each change of the pulse field should take effect exactly at its own time, with no limit on step length between changes.

Today `LongestStep` returns 1 ns, or at most half of `Run.PulseTimeStep` in a Field Pulse run. `UserStep::Integrate` and `RunDefaultMethod` both use it as hMax. The pulse field is read at the start of each step, so a change of the staircase only takes effect when the next step begins, and that can be up to half a pulse time step late. The rise end, the peak end and the pulse end are not on that grid at all. Motion steps are already handled better: a step of the pair ends exactly at `NextMotionStep`. I want the pulse handled the same way. The pulse module needs to report the next time its `PulseField` result differs. That has to be judged at the 32-bit `SimTime` a step starting there stores, because rounding decides when the field actually changes.

With that in place, the cap goes away and hMax becomes a constant of 1 ns. `RunDefaultMethod` cuts its step at the earlier of the next motion step and the next pulse change. In `UserStep::Integrate` I keep a cached `pulseDue`, starting at -HUGE_VAL, and look it up again once it has been reached, so the lookup does not run on every step. The segment end is the minimum of end_, the motion due time and `pulseDue`. `MaySkip` then asks whether any change falls due before end_, rather than refusing to skip until the pulse is over. I need to check that `pulseOver_` is still used elsewhere. The old `Advance` on `LlgIntegrator` takes an hMax and probably has no callers left, so it can go.

The tests should walk from time 0 along the change times. At each one the result must differ from the result at the previous change time. The double just before it must still give the old result. The walk must end with the pulse over. Edge cases to cover: no whole staircase step, and rise or fall edges much shorter than a step.